When a file that is split into continuation parts is opened, the file list's toolbar only lets the user plot or print the file that was opened. Users want a "Plot All Parts" action there so every part can be plotted in one go. It should appear only when continuation files actually sit beside the opened file, and it should be unavailable while the list is still loading, like Plot and Print.

Today toolbarOf returns two buttons for RecordListModel::Kind::FileList: Plot with index 1 and Print with index 2. setLoading turns off "Print" and "Plot" while loading and turns them back on afterwards. I'm adding a third FileList entry for plotting all parts, keyed "PlotAll" with index 3. Its extra two fields are true and false, which I read as enabled but not visible by default, so it stays hidden until something finds continuation files. I still need to check the ToolButton field order to be sure that reading is right.

Hiding it by default, instead of showing it disabled, keeps the toolbar unchanged for ordinary single files. The new key also has to go into the setLoading loop. Otherwise the button could be clicked while rows are still loading. Whatever opens the file has to detect the continuation files and make the button visible. That code probably lives elsewhere, and the handler for index 3 needs wiring too. A test should pin that the button is hidden by default, that it becomes visible when continuation files are present, and that loading disables it.